The tests for the control hints, heading marks and pause action still reach into the engine's innards. They write straight into the form's program state, such as the robot grid, map grid and sensor readings, and then must remember to tell the engine what they touched. They also read the run record as a bare field. The engine is moving to own its state and hand out the run record read-only. These tests need to make their edits and reads only through the engine's public interface, and every existing expectation should still hold.

Right now each edit in these Qt tests has two halves. A test writes cells into `form.State.RobotGrid` or `form.State.MapGrid`, then calls `form.engine.robotEdited()` or `form.engine.trackEdited()` so the engine can drop whatever it derived from the old grids. The sensor case is worse: `form.State.SensorStates` is overwritten inside `w.handle` with no notice to the engine at all. It only works because the hint boxes happen to read that vector directly. Step counts are read as `form.engine.record.steps()`, which assumes the record is a public data member.

The underlying problem is that the engine's state can be changed without the engine knowing. Any test that forgets the follow-up call leaves caches stale, and the result fails or passes for the wrong reason. As the engine takes ownership of its program state and run record, direct writes through `form.State` are no longer the right path, and the record becomes something you ask the engine for.

I will route every edit through small shared test helpers, one each for robot edits, track edits and run-moment edits. Each takes the engine plus a lambda that mutates a `ProgramState&` or a `RunMoment&`. The engine then probably applies the change and does its own invalidation. I prefer this to adding a public setter for each field or making the tests friends of the engine. Setters would multiply with every grid and run value. Friend access would keep the bypass alive. The lambda form also keeps multi-cell edits, like the loops that put sensors at x 2, 5, 8 or along row 3, in one place. The helpers belong in a shared header, because the run-record, cached-redraw and rule-inspector tests need the same thing. Reads of the record switch to `record()`.

The sensor write needs the most care. It happens on the simulation page, and then the algorithm page is shown and the ticks are read off `hints.box(n)`. With the edit going through the engine as a run moment, the boxes must still come up as 0,1,0,0,0,0,0,1. Whether the hints read the engine's run moment or the form's state still needs a look. The track edits also matter for flow. The pause test first clicks "Start" with no start cell and expects "Brak pola Start na mapie" in the status. It then places a start at (35, 20) and starts again. That second start must see the new cell, and that only works if the helper really notifies the engine. The heading-marks test likewise places a start at (5, 5) before "Start" turns the arrow colour from strong to pale.

Beyond this file, the engine has to expose the record through an accessor and accept edits of this shape. The other test files change in step: several already use the same helpers, and one now calls `advance(1, nullptr)` where it used to call `step`. Any remaining direct `form.State` writes in tests should probably move over too. Reads such as `form.State.SensorStates[5]` after a box click can stay as reads for now.

The existing assertions are the thing to pin down, and they should not change. Boxes grey out until enough sensors exist, and none are greyed once the row-3 sensors arrive. The ticks mirror the sensor readings. The arrow colour at (10, 22) flips from strong to pale after a start. Pausing with space leaves `record().steps()` at 1, and stepping while paused brings it to 2 with the pause still held.